The channel grid tests, like the function and type list helpers they exercise, pass a bare true/false "known model" flag to say which function and transducer lists apply to a card. At a call site such as show(3, 10, true, ...) or PairCase{3, 10, true, 4, "TRTD", 9}, that boolean says nothing about what it picks. The lists really differ by the meter's command dialect: one dialect adds the B and C thermocouples and the thermistor functions. The tests should name the dialect explicitly so a reader can see which lists each case expects.

Today the grid model's slot description carries a card type, a channel count and a bool called known_model. The test fixture's show helper takes the same bool and passes it through to model_.show_slot. The parameterised pair-lock cases store it in PairCase. Underneath, helpers such as thermocouple_types, transducer_types, classify_temp_type and channel_function_list branch on that bool. When it is true, the thermocouple list gains B and C, and classify_temp_type also accepts thermistor names. Those helpers move to take a Dialect, Parenthesised or Bare, in place of the bool. The setup-file slot does the same and gains a setup_file_slot(meter) builder that reads meter.dialect(). So the grid tests have to follow, or they stop compiling once show_slot expects a Dialect in that position.

The underlying problem is readability and a misleading name. "Known model" suggests an identity check. What actually decides the lists is which command syntax the meter speaks. A bool at the call site also invites mix-ups, because a reversed true/false still compiles silently. With an enum, each call says what it means.

The mapping is mechanical. Every false becomes Dialect::Bare and every true becomes Dialect::Parenthesised, because thermocouple_types keeps the prepend exactly under dialect == Parenthesised, and classify_temp_type allows thermistors only there. I do not want any test to change its expectation. The card 3 cases that use TRTD and FTH pairs stay Parenthesised, since FTH is a thermistor function and only appears in that dialect's list. The DCV, RTD and D100 type-column tests on card 3 also stay Parenthesised. The Bare cases on cards 1, 2, 4 and 5 keep their 4W pairing and relay behaviour unchanged.

I considered just renaming the bool to something like parenthesised. That still leaves a naked literal at every call and does not extend if a third dialect ever appears. The enum is already the type the production helpers will take, so the tests should use it directly rather than convert. The PairCase struct field becomes a Dialect too. Its brace initialisers then need re-wrapping, because the longer enumerator names push the INSTANTIATE_TEST_SUITE_P values past the line length. I keep the per-case comments naming the paired channels.

Edge cases to watch: the show_slot(nullptr, ...) call that checks a slot without a pending copy shows zero rows still needs a Dialect in its brace initialiser. So does the second show_slot in the shunt test, which checks that switching slots forgets shunts. The same applies to the test that calls show_slot directly before applying a readback with a DCI channel. None of those depend on the dialect value beyond compiling, so Bare, matching the old false, is right.

What the tests must keep pinning down is unchanged behaviour under the new type. The pair-lock cases must still lock and free the right partner per card and function. Function lists must still follow card model and half. The type column must still offer the function's list for the Parenthesised card 3. The companion list tests elsewhere check that Parenthesised thermocouples include B and C while Bare does not, which is the real content of the dialect distinction.